The "lt" listing writes a time on many of its property lines, and each time costs an out-of-line call into the date-time writer even when the text for that second is already remembered. Listings of large archives should write remembered times as cheaply as the other fields, with identical output.

Today DateTimeWriter::Write lives in the source file. It picks a place by the second's lowest bits, formats with FormatLocalTime on a miss, then copies place.length bytes. The remembered case is the common one, yet it still pays for a call and a variable-length memcpy. I plan to put the hit path in the header. I also want to keep FormatLocalTime and the refill out of line, so the inline code stays small. The miss path fills the place and then calls Write again, which is now certain to hit, so there is no loop. On a hit I copy the whole kDateTimeTextRoom, since a fixed-size copy is cheaper than a call. That only works because the contract already promises that much room at out, and the caller commits only up to the returned end.

I still need to check that every caller, especially the property line built in the dump, really gives kDateTimeTextRoom bytes at the value's position. Tests should pin down that hits and misses give the same text and end, that a second sharing a place with another one gets refilled, and that negative seconds still pick a valid place.